The AVI export dialog ("Сохранение AVI") can only produce AVI files. The "..." button offers only "AVI Files (*.avi)", and any name the user picks or types is forced to end in ".avi". Users want to write MP4 from the same dialog: choose or type a name ending in ".mp4", pick H.264 as the codec, and set a quality. An MP4 export should remember its quality between runs. The status line should say MP4 rather than AVI for such exports. AVI exports must behave exactly as before.

Today `TAviDlgForm::ChooseFile` opens the save dialog with the single filter "AVI Files (*.avi)". Both it and `Save` pass the name through `WithAviExtension`, so every export name ends in ".avi". The codec choice is `TCodecDlg`, a list of this build's AVI compressors that returns a handler code. Nothing in the dialog lets the user ask for another container. Even a filter for MP4 would be undone by the forced extension.

The choice of container will follow the file name. A name ending in ".mp4" means MP4, and anything else stays AVI. That needs no new control on the form and matches how users already think about the file type. So in both `ChooseFile` and `Save` I replace `WithAviExtension` with `WithVideoExtension`, which keeps ".mp4" and otherwise appends ".avi" as before. I assume it lives in the core's mp4_settings.h, and its exact rules still need a check. The filter becomes `kVideoFileFilter`, "AVI Files (*.avi);;MP4 Files (*.mp4)", declared in the dialog's header. `SaveFile` currently sets its name filters from one string plus "All Files (*)", so it must split on ";;". The Prompts documentation should say that several filters may be passed and the first is selected.

The MP4 path should not reuse `TCodecDlg`, whose result is a handler code for AVI compressors. I add a small `TMp4CodecDlg` with the same list-and-buttons shape. It shows one entry, `kMp4CodecName`, preselected, and adds a "Качество" spin box bounded by `kMp4MinQuality` and `kMp4MaxQuality`. Its static `Choose` returns the quality or nothing on cancel, like `TCodecDlg::Choose`. The incoming quality is clamped with `std::clamp`, so a stale or out-of-range ini value still opens the dialog with a valid value, as the spin box's own `setValue` would also do by keeping it within the range. A double-click on the codec accepts the dialog, as in the AVI codec list.

The export commands also need work. `MainAviHost` gains `ChooseMp4Quality`, which calls the new dialog. `ExportAvi` checks `IsMp4Name` on the built file name. For MP4 it sets `settings.container` and reads the quality from `mp4_keys::kMp4Quality` in the ini. It also passes the counter and lat/long views from the window's current presentation settings so the cues match what is shown. After the run it writes back `result.mp4_quality`. The status line changes from "Сохранено кадров AVI" to "Сохранено кадров %1: %2", with MP4 or AVI in the first slot. AVI settings are still written as before.

For tests, the existing compressed-export test should now expect the combined filter string from the save prompt, while still checking that "..." adds ".avi" to a bare name. New tests should check that a chosen or typed name ending in ".mp4" is left alone and routes to `TMp4CodecDlg` rather than `TCodecDlg`. They should also check that an out-of-range quality comes up clamped, that cancelling yields nothing, and that the chosen quality is written back to the ini.